CJsonValue::Parse, and the device code built on it, claim to survive memory running out by reporting HH_ERR_NO_MEMORY. The JSON library they use allocates while it frees a document, so a std::bad_alloc caught partway through parsing cannot be trusted to have left things sound. The code should stop promising a recovery it cannot deliver. Out-of-memory during device.json parsing, reading or writing should reach the program's edge, such as the sync library's attach or a tool's command table, and the header comments should say so honestly.

Today Parse wraps its whole body in a try that turns std::bad_alloc into HH_ERR_NO_MEMORY. That body covers the duplicate-key callback, which keeps a vector of key sets, the call to Document::parse and FromDocument. CDevice::Open, Save and Init do the same. The trouble is that the JSON library allocates while it tears a document down. If an allocation fails during that cleanup, the catch cannot promise a tidy state. A throw from a destructor during unwinding probably ends in terminate anyway. So the HH_ERR_NO_MEMORY return is a promise the code cannot keep.

I am removing the try/catch and letting bad_alloc propagate, rather than trying to make the parse path survive failure. Making it survive would mean replacing or reworking the library, which is out of proportion to the problem. Narrower catches around parse alone would still leave the document's destructor exposed. The parsing logic stays as it is: strict JSON, rejecting repeated keys through the callback, HH_ERR_DAMAGED on a discarded document, a repeated key or a failed FromDocument, and `out` is assigned only on success. Only the exception handling changes.

Alongside this, the header comment on Parse needs to drop the HH_ERR_NO_MEMORY claim and say that running out of memory is not survived. CDevice needs a note that Init, Open and Save let bad_alloc through to the edge. The callers at that edge still need a look to confirm they really catch it. Any allocation-failure tests that expected HH_ERR_NO_MEMORY from these paths must stop doing so. A test should pin down that duplicate keys and malformed input still give HH_ERR_DAMAGED, and that `out` is left untouched on failure.